When the benchmark round closes the thumbnails window, work the window left running on a background lane (handing thumbnails to the cache writer) can still be using the services after they are destroyed. The round should wait for that work to finish before the services go away, and fail loudly if it never does.

In RunRound the locals are linuxPlatform, then services, then module1, then the frmThumbs window. At scope exit the window is destroyed first and the services last. As the window closes, it probably passes thumbnails to the cache writer on a lane. Nothing waits for that lane work, so it can outlive services and module1 and touch objects that are already gone. I want a guard declared after module1 and before the window. Locals are destroyed in reverse order, so its destructor runs after the window closes and before module1 and services are torn down.

That destructor calls gb::app::WaitForLanes from module1/tasks.h with a 60-second bound. I still need to check that WaitForLanes returns a bool that means "drained in time". If the wait times out, I print an error and call std::_Exit(1) rather than return. Returning would bring back the teardown race, and _Exit skips destructors and atexit handlers that could touch the same state. A test should close a window mid-write and confirm that no lane work runs after the services are destroyed.